Constructing the GStreamer media player today initialises GStreamer and builds a playback pipeline immediately, even when the program never plays anything, for example when it only lists its library. That setup should be deferred until a file is first opened, so that programs that never play don't pay its cost.

Right now the GstMediaPlayer constructor calls initGStreamer() and createPipeline() straight away. Setting up the worker threads is cheap by comparison, but bringing up GStreamer and a playbin is not, and a program that only lists its library pays for it anyway. The natural point to do it is setFileName, since that already checks playbin_ for null and reports "GStreamer has no playbin element". I'll add a small ensurePipeline() that runs once, guarded by a pipelineTried_ flag. I guard on the flag and not on playbin_ == nullptr so that a missing playbin element is not retried on every open. I call it after unload() and the clears, just before the playbin_ check.

Other members that touch playbin_ need a look. Volume, for instance, has to be held until a pipeline exists and then applied when it is created. The destructor's teardown should probably already cope with a null playbin_. Tests should pin down that pipelineForTest() is null before any open and is set after opening even a missing file. They should also confirm that volume set beforehand is applied once a file is opened.